When the server is asked to quit in a late game on a busy machine, the quit watcher can mistake a long but healthy shut-down for a hang. Writing the save and tearing down the galaxy and the empires should show that the shut-down is still moving. A console line typed just before the quit, such as save_game, must either run in full or be answered "Not run, the server is quitting: <line>". A save attempted after the quit has begun aborting scripts must be refused, because it would lack the AIs' and modules' data, and the previous save must stay untouched.

Today noteShutdownProgress only bumps a counter while a termination request stands. The quit watcher judges whether the shut-down is held by looking at that counter. Writing a saved game and letting the session's galaxy and empires go are probably the longest stretches of a late game's exit. Unless they note steps as they go, a slow machine can look stuck and get cut off. So I want writeSavedGame to note a step per empire and per star system, plus one after each of its two sections. letSessionGalaxyGo should note a step per system and one once galaxy is null, and deleteAllEmpires one per empire.

The second gap is a race between console lines and the quit's script aborts. A save_game queued when SIGINT arrives could run while the watcher aborts scripts, and the file would silently miss the hooks' data. The turn-taking in the signals layer settles this. beginConsoleLine and beginQuitAborts each claim the turn with a compare-exchange. beginQuitAborts fails while a line is running, so the watcher can retry or use forceQuitAborts, and the turn stays with the quit until endQuitAborts. I prefer this lock-free flag to a mutex because the watcher must never block on a line that may itself be slow. Every line, including one still unread when the quit arrives, either runs whole or gets the "Not run" answer. The save path also checks quitAbortsBegun and refuses with "Error saving save file: The server is quitting and has stopped its scripts: the save would lack their data". It should refuse before touching the file, so an earlier save of the same name survives.

To test the steps without timing, I need a hook that fires on the noting thread at each step. setShutdownProgressObserver does this, and it only runs while the request stands, so tests must call requestTermination first. In the saved-game test the observer records whether galaxy is null and how many bytes the in-memory SaveStream holds. After writing, I check that the counter rose by at least empires + systems + 2. I also check that exactly two recorded positions sit right after the four-byte section marker, one after the empires and one after the object tree. Bounds stay as "at least", because other code may note steps too.

For teardown, I clear the galaxy record, call letSessionGalaxyGo(false), and expect at least one step per system with the last observed step seeing the galaxy gone. deleteAllEmpires should give at least one step per empire. Afterwards the observer and the request are cleared so later tests are unaffected.

For the refusal, I save "kept", read its bytes, and begin aborts. Then I try to save "kept" again and a fresh "cut". Both must fail with the error logged twice, "kept" must be byte-identical, and "cut" must not exist.

Finally, a whole-session test registers a quit_now command that requests termination and, when the flag is set, forces aborts. It then types "quit_now" and "save_game <name>" in one write, so the save line is still queued at the quit. Without aborting, the session should quit normally and print "> save_game last" with no "Not run". The file should then load as the next session's game and report "Save game loaded". With aborting, the log should carry the "Not run" answer and no file should be written. Each loop must end aborts and clear the request, and the session is bounded by the hang limit so a regression fails instead of hanging.